When a classic catalogue or project file is damaged, the dialog names the file but gives the reason in English. The reason is an internal sentence such as "the file ends at byte N inside a record" or "the file changed while it was read". The heading "数据文件已损坏，无法读取:" and the caption are shown untranslated. A user running the program in any language gets a message in mixed languages. The reason should instead reach the user in the program's language, with the heading and caption translated in the reading class's language group. The byte positions and counts should still appear in the right places.

Today ClassicReader keeps its failure as a plain std::string. Take, Text and Count build English sentences by concatenating std::to_string of the byte position, length or count. Fail stores the first reason and falls back to "damaged", and Ok() is true while error_ is empty. ReportDamagedFile joins DamagedFileMessage, the path and the reason, then shows them with platform::CaptionError, and nothing passes through LgText. Callers such as CPartMetaManager::ReadFile and FanSelProject::LoadFromFile each type their own English "the file changed while it was read". The cause is that the reason is already a finished string, so there is nothing a translation could look up.

I want the reason to be a platform::UserText. Its key is the Chinese template, which is the language the translation files are keyed on, and the numbers go in through Arg. The translation can then move %1 and %2 around, as in "第%2字节处%1字节长的文字…", where the position comes second in the arguments but first in the Chinese sentence. I could translate at the point of failure instead, but the reader sits below the language service and does not know which group applies. So it keeps the untranslated text, and ReportDamagedFile takes the group name ("CPartMetaManager *" and so on) and calls LgText on the message, the reason and the caption. DamagedFileMessage becomes a const char* so it can be a key. The "changed while read" reason moves into one ChangedWhileReadReason so there is a single key to translate.

Ok() can no longer test error_.empty(), so I add a failed_ flag. Fail returns if failed_ is already set, which keeps the first reason. A UserText with an empty key is treated like the old empty string and becomes "已损坏". The arguments are cast to long long so the Arg overload is unambiguous for size_t and int32 values. The header, CPartMetaManager, FanSelProject (which gets a Tr overload for UserText and checks Key().empty()), and the project-file decoder all need the new types. Other readers that call ReportDamagedFile probably need the same update.

A test should load a language file and check a few things. A nested UserText is translated before its arguments are substituted. An argument that looks like a key or contains %1 or %2 is never translated or expanded. A text with no translation falls back to Chinese with its arguments filled in. A place with no argument stays as written. I also want to check that a reader fails once and keeps its first reason.